The test helpers that set up a temporary application folder have French names: the class, its accessor, its recursive copy, and the copy's parameters. The rest of the codebase is moving to English names. These helpers should follow, so the tests read consistently for English-speaking maintainers.

This helper builds a QTemporaryDir and recursively copies the shipped `data` folder under GLOUTO_APP_DIR into it. A static recursive function does the copy: it makes the target path, then walks files and directories while skipping the dot entries. An accessor returns the temp path with a trailing slash. Everything is named in French: DossierAppli, chemin, copier, de, vers. The test files are being renamed together. TForm1 becomes MainWindow, and fixtures such as Banc and DossierAvecMusique now use the English class name and `path()`. So this header has to rename to AppFolder, `path()` and `copy()`, or those callers stop compiling.

The rename is purely mechanical, and the copy logic stays the same. The static `copy` does not clash with QFile::copy, because QFile::copy is still called qualified inside it. The settings test probably defines its own local AppFolder in an anonymous namespace, so I need to check that it does not also include this header. No new test is needed: building and running the existing suites covers it.